The check "is this token a keyword, and which one" is written out several times across the formatter. The generics pass and the aligner each keep their own file-local copy of the same "keyword token equals this word" helper. Another unit keeps a private "tag of a keyword token" helper. Other places inline the same "kind is keyword ? classify the word : none" expression. The copies can drift apart, and each new pass invites another one. I want one shared definition of these keyword tests, next to the existing symbol tests, used everywhere, with no change in formatting behaviour.

Today the generics code in this file defines a local IsKw(token, word). It returns true when the token's kind is tkKeyword and ClassifyWord of its text equals the word. It uses this to accept "string" as a type name, to recognise "type" before a list, and to spot "class", "record" and "constructor" constraints. MayCloseGeneric computes the same thing inline: a tag from ClassifyWord for keyword tokens, TTag::None otherwise. The aligner carries an identical IsKw plus its own inline form, and a third unit has a private KeywordTag in an anonymous namespace. Symbols already have a shared pair, SymbolTag and IsSymbol, in the common header. Keywords are simply missing the matching pair.

So I'll put KeywordTag and IsKeyword as inline functions in that header, right after IsSymbol. KeywordTag returns None for any token that is not a keyword, and IsKeyword compares that result to the wanted tag. I'll delete the three local copies and point their callers at the shared names. I considered promoting one of the existing IsKw copies, but that name doesn't match the SymbolTag/IsSymbol style. Keeping the unit's private KeywordTag alongside a public one would also clash or shadow. One definition in the header is cleaner.

The edge cases are about keeping meaning exactly. IsKeyword(tok, X) is true only when the kind is tkKeyword and the classified word is X, which is what IsKw did. One subtle point is a caller passing TTag::None: IsKeyword would then be true for every non-keyword token, where IsKw was false. None of the call sites here pass None, so nothing changes, but it is worth remembering. In MayCloseGeneric, w is still None for non-keywords, so the symbol branches decide as before. In the aligner, the fc >= 0 guard stays in front of KeywordTag, so no out-of-range index is read. The third unit's callers keep working once its private definition is gone, provided it includes the header. I should check that each affected file does, and grep for any other inline "tkKeyword ? ClassifyWord" uses.

This is a pure refactor, so the existing formatter tests should pass unchanged. That covers generic lists with "string" arguments, "class"/"record"/"constructor" constraints, a "type" declaration before a generic, and the aligner skipping "for" lines when aligning ":=". If there are header-level unit tests, I'd add a small one: KeywordTag gives None for an identifier spelled like a keyword, and IsKeyword matches only real keyword tokens.